Static analysis reports a memory leak in the board's accessibility code, where per-tile accessible objects are created lazily. The report is a false positive, but it clutters the analyzer output and hides real findings. The warning should go away and the ownership be clear to readers, with behaviour unchanged.

Today BoardAccessible::Tile looks up a cached QAccessible::Id in tileIds_ for the position. On a miss it allocates a TileAccessible with new and passes it straight into QAccessible::registerAccessibleInterface, storing the returned id. Once registered, Qt's accessibility cache owns the interface and deletes it when it is destroyed. clang-analyzer's NewDeleteLeaks check can't see that transfer of ownership, so it flags the raw new as a leak. The fix is not to wrap it in a smart pointer. A unique_ptr followed by release() would only hide the same handoff and gain nothing.

My plan is to split the allocation into a named local, add a comment saying the registry owns and deletes it, and put a NOLINTNEXTLINE for that specific check on the register call. The id caching and the accessibleInterface lookup stay as they are, so behaviour does not change. A test should confirm that repeated Tile calls for the same position return the same interface, and the analyzer run should come back clean.